The picture-slot test for records with nothing to restore checks erasure by looking for a logged "FinishPictureErase" call. Picture handling no longer goes through recorded calls, so the test should check the slot state and image-cache effects that an erase actually leaves.

Today the loop clears the recorded calls for each case. It then expects exactly one "FinishPictureErase" entry when the case is erased and none otherwise, and it checks the slot's hidden flag. The related picture tests are moving away from a call log. They now read slot fields such as delayInts, secondOrigin and framesLeft, and the state of gPictureImageCache. This test needs the same treatment, because a call-name count says nothing about what the erase did.

For each case I reset gPictureImageCache to a fresh PictureImageCache, so release entries from earlier cases cannot leak into later ones. I keep the hidden check. For erased cases I assert that the slot is unloaded with graph 0. I also assert that releaseNumbers holds the picture's text once, or not at all when the text is empty, since an unnamed picture has nothing to release. I skip the extra checks for non-erased cases, because what a restored slot holds depends on the screenshot kind.